The object tree in the main window is a QTreeWidget that copies every group and measurement line into items of its own. It finds the group behind an item through a side table indexed by a number stored in the item's data. The root's text is patched afterwards to add " (at …)" or " (incomplete)". This duplicates state and makes the tree awkward to test and maintain. The tree should become a view over a model that reads the model's group entries directly. Clicks, Space and double-click must keep their current behaviour.

Today ObjectTreeView derives from QTreeWidget. Fill walks a GroupEntry and, through AddGroup, builds one QTreeWidgetItem per group and per measurement line. Each item's data holds a row number n, and rows_ keeps, at n - 1, the pair of ModelGroup pointer and item. A measurement line gets 0. SetImage picks one of three icons from icons_ by TreeImage and stores the image under ImageRole. GroupOf and ItemOf search that table, and SetShown updates an item's image when visibility changes. MainDialog fills the tree and then overwrites the top-level item's text to append the scale and the "(incomplete)" marker. The same facts therefore live in the items, the side table, the icon cache and the groups. The root label is assembled in the dialog rather than where the tree decides what a row says.

I will move that knowledge into a model class, ObjectTreeModel, and make the view a plain QTreeView over it. The view owns the model as rows_. GroupOf and IndexOf just forward to it. ImageRole becomes an alias of the model's role so callers and tests keep using ObjectTreeView::ImageRole. The root suffix becomes model state set through SetRootSuffix, so the root's display text is the entry name plus the suffix. I also expose Rows() and Root() because tests and callers need a row count and the root index without reaching inside. I could keep QTreeWidget and just tidy the side table, but items would still copy the data. Deriving rows from the GroupEntry keeps one source of truth. That is also why images should probably be computed from each group's visible flag rather than stored.

Reading the entries directly has a lifetime cost. The model now points into the GroupEntry for as long as the listing exists, so MainDialog must keep that entry alive. It will hold it as shownTree_, moved in from the load result before FillTree, and include the object tree header instead of forward declaring GroupEntry. The old contract still holds: Clear before the groups go away.

The edge cases are the ones the tests already cover. A measurement line has no group, so Space on it does nothing and GroupOf returns null. A click toggles only on the icon or label, so a click on the expand arrow folds and nothing more. A double-click toggles twice and must never fold. A selected row must show its own image, not the same tint for hidden and shown groups. Fill still unfolds everything, and the header comment should say so. Showing a group shows its ancestors, so changes have to reach those rows too. The model must report every affected index with a data-changed signal, ancestors and descendants included, or rows will draw stale icons.

Tests move from item pointers to QModelIndex. The fixture's Item returns the first matching row, depth first, or an invalid index. ClickItem takes an index, and checks use visualRect, isExpanded(index) and data(ImageRole). Tests should pin down that the empty tree has no rows, and that the down arrow from the root lands on "Type: surface3d". They should also cover Space toggling the selected group and its image, and a double-click leaving the row expanded and visible.